Big damage rolls are slow. When a roll has many dice and the each-die explosion view is on, the output runs to tens of thousands of rows. Every row builds its text from scratch: "Die:" plus the number, "Body: " plus the number, "Stun: " plus the number and the multiplier suffix, and the level captions. Most of these texts repeat many times. The aim is for large rolls to finish noticeably faster while producing exactly the same rows, in the same order, with the same bold and centring, with labels on or off, and for killing and normal attacks alike.

Today the roller builds each output row on the spot. The helper addLabelled concatenates a label with number(value) and drops the label when labels are off. The Stun row in killing mode also concatenates timesMultiplier() every time, and that call rebuilds " (x", the multiplier and ")" on each use. writeExplosion does this for every die: a level caption ("Center", "1 Level Out", or number(j) plus " Levels Out"), a Die row, and Body and Stun rows when those settings are on. A big roll therefore allocates and formats a fresh QString for nearly every row, even though the number of distinct texts is small. Die faces are few, and Body and Stun totals span a narrow range. The rows list also grows one append at a time with no reservation.

The fix I want is to build each distinct text once and share it. QString is implicitly shared, so every row that holds the same cached string costs a reference count instead of an allocation. I'll add a small per-kind cache keyed by the integer value. It is a vector indexed by the value, filled lazily, with a null QString marking an empty slot. Each cache holds a fixed prefix and suffix. Die gets "Die:" or empty, Body gets "Body: " or empty, and Stun gets "Stun: " or empty with the multiplier suffix when the attack is killing. This makes the labels choice and the killing choice once per run instead of once per row. I considered a hash map, but values are small non-negative integers, so a vector is simpler and faster. I'll cap it at 4096 and format directly outside that range. Negative values also go to direct formatting, which matters because a low hit-location multiplier can make Stun negative. The cap also keeps one huge value from resizing the vector to enormous size.

The caches have to be built after decideMultiplier, because the Stun suffix depends on m_multiplier. So run() calls a prepare step right after it. Level captions get a similar lazily grown list indexed by level, returned by const reference. That reference stays valid only until the list grows again, but add copies it straight into the row, which is fine.

The explosion path writes about five rows per die. For that case I'll reserve rows up front: rolls × (dice × 5 + 8). I clamp negative counts to zero and compute in qsizetype so the product doesn't overflow int. This is only a hint, so a rough estimate is acceptable. With addLabelled's callers all moved over, addLabelled goes away.

Behaviour has to stay byte-identical. Unlabelled Die rows are still just the number, and the Body rows in writeRollBlock are still not centred while the explosion rows are. Stun in killing totals still shows m_multiplier × total followed by the suffix, and without killing there is no suffix. The unlabelled level row is still an empty centred row, because the caption cache is only consulted when labels are on.

Tests should compare full row output, text plus bold and centred flags, against the old results for several cases: labels on and off, killing and normal, the explosion view and dice-only, and a location whose multiplier makes Stun negative so the uncached path runs. A roll with many dice should check captions past "1 Level Out", where "2 Levels Out" and beyond get cached. Another case should repeat the same value and make sure the shared text prints identically each time.